The source mixes formatting styles. Access specifiers sit flush with the class keyword, and short inline functions are crammed onto one line, so this file no longer matches the style used across the project. Bring it into line, with no change in behaviour, so diffs and reviews stay clean.

In this file, PairLock writes public and private at column zero. Round8 and Channels are one-line inline functions with the body inside the braces on the same line. Elsewhere the project is settling on indenting access specifiers by two spaces and putting function bodies on their own line. Some one-line accessors like Ok are apparently allowed to stay. The file drifts from that, probably because it was written before the convention was applied. I only touch layout: same tokens, same order, same semantics. Rounding through lrintf and the mask with 0xFF stay as they are, and the lock logic in PairLock is unchanged.

I reformat rather than rewrite, because any refactor would mix behaviour change into a style pass. The same pass probably needs to run over the sibling headers and sources too, so the whole tree agrees. No new test is needed. The existing tests should still pass, and the build should produce equivalent code.